The sample_frame tool can only render two closed test scenes, the room and the gallery, both lit by one area light. Neither exercises a sky, a sun or a visible horizon, so the filter never sees an open, sunlit frame. I want `--scene yard` to render the open yard scene under a sky and the sun, with a single frame and a shot working the same way as for the other scenes. The usage text should mention the yard alongside the room and the gallery.

Right now the tool hard-codes its scenes in two places. The option parser accepts `--scene` only when the value is "room" or "gallery". Then main picks `Scene::gallery()` when the name is "gallery" and `Scene::room()` for anything else. Adding the yard by extending both checks would work, but it keeps two separate lists of names in step by hand. A third scene makes that pairing fragile: a name that the parser lets through but main does not handle would silently render the room.

So I want one lookup from name to scene, `sceneNamed`, in a small scene catalog. It returns an optional scene: empty for an unknown name, the scene for a known one. The parser uses it as the test for a valid `--scene` value, and main dereferences it to build the scene. That is sound only because the name has already passed the parser. I need to confirm that `options.scene` defaults to a name the catalog knows, probably "room", because otherwise dereferencing an empty optional on the default path would be undefined. The catalog itself has to map "room", "gallery" and "yard" to their `Scene` factories. The file's header comment moves from "the test room" to "a test scene", and the usage text now describes the yard as open under a sky and the sun.

Rendering the yard depends on support elsewhere: the optional sun and sky on Scene, no area light, and `Camera::rayThrough`. Those changes belong with the scene and renderer, not here. The motion test already loops over all three scenes, so a dolly shot in the yard is covered there. A test for the catalog should check that each of the three names gives the scene its factory builds and that an unknown name, such as an empty or misspelt one, gives nothing.